Two of the staff-editor desktop tests end with the same eleven lines of teardown, copied word for word. That tail runs the clerk's script, reports the failure together with the name the editor still holds, closes any leftover box and the editor, closes the MDI subwindows, deletes the main window and resets the main-window factory. Keeping two copies in step is error-prone, and more tests of this kind are coming. The aim is for each test to end with a single shared step while keeping exactly the same behaviour and the same failure message.

Right now, both StaffOnDesktop tests, KeysTypedAsTheEditorOpensFollowTheBoxOneOfThemOpens and AKeyTypedAsABoxClosesGoesToTheEditorUnderIt, end with the same block. It calls clerk.run() and then finds the active modal widget. If that widget is a frmStaff_sub, the text of its htField[2] goes into the EXPECT_TRUE message next to clerk.failure(). After that, any modal box that is not the editor is closed, the editor is rejected through QDialog::done, events are pumped, the MDI subwindows are closed, main is deleted, and setMainWindowFactory is reset to empty. The block is correct. The only problem is that it exists twice, so any fix to the teardown has to be made in two places, and a third test would add a third copy.

I'll move the block into a free function in the anonymous namespace, next to editorOnTop, taking the DesktopScript by reference and the frmMain pointer. Each test will then end with one call. A test fixture with a TearDown could also do this, but it would mean converting TEST to TEST_F and keeping main and clerk as members. It also can't run the script itself, and the script run has to happen in the test body after the steps are built. A plain helper changes the least and keeps each test's flow readable from top to bottom.

Moving EXPECT_TRUE into a helper has one drawback: gtest reports the helper's line, not the calling test's. Because the message carries clerk.failure() and the editor's name, the failure is still easy to trace. SCOPED_TRACE at the call site would be an option if that turns out to be unclear. EXPECT rather than ASSERT is right, because the cleanup must still run after a failure. Otherwise main would leak and the factory would stay set for later tests. The helper must keep that order: record the result, report it, and only then tear down.

Order matters inside the helper too. The editor's name has to be read before any closing happens, and a stray box has to be closed before the editor. Otherwise the box is the active modal and the editor check sees nothing. After the editor and the subwindows close the event loop needs pumping, so that deleting main doesn't race pending events. I'll keep the statements exactly as they are now so this order is unchanged. Since the function sits in the anonymous namespace ahead of the tests, no declaration is needed elsewhere. Both tests should be checked to confirm they still include everything the helper uses, such as kwtest::pump and kw::ui.

There's no new behaviour to pin down. The check is that both tests pass as before. A forced script failure should still print the failure text and the leftover name, and should still leave no modal window or main window behind for the next test.